The activity window keeps its phrase count as a separate public field next to the phrase list. Anything can assign it and let it drift from the phrases actually loaded. The count should always equal the number of phrases held, so cleanup and tests rely on one source of truth.

Right now `ActivityWindow` stores `int mPhraseCount` as a public member, and `setPhrases` assigns it from `mPhrases.size()` after moving the new list in. That sync only holds if every writer goes through `setPhrases`. Because the field is public, nothing stops other code from assigning it directly. `deleteTempSounds` passes that count to `Delete_Temp_Sounds`, so a stale value would pass the wrong count to it. I could make the field private and keep the manual sync, but deriving the count from the vector removes the duplicate state entirely. So I turn `mPhraseCount` into a const member function that returns `mPhrases.size()` as an int, and `setPhrases` shrinks to a single move.

Keeping the name and adding parentheses keeps the call-site churn mechanical. `deleteTempSounds`, the `ActivityPhrase::number` comment and the test switch to `mPhraseCount()`. Other readers across the project still need a look, since assignments to the old field will no longer compile. The test should pin down that the count after loading equals `phrases().size()`, which is 3 here.